The computer-turn test file is wordier than its neighbours. Each table-driven test declares a named case struct used only once, the fort helper assigns four coordinates over four lines, and the check that no trial dot reaches the fort picture walks every pixel in nested loops. The header comment also lists "a whole turn from its start", which does not match the tests here. I want this file written in the same compact style as the other player test files, with a header that lists only what it covers. Every test must keep checking exactly what it checks now.

Each case table in this file, for the weapon-choice odds, the trial fan-out, and the fallback-or-charge frame, starts with a named struct Case. Its only use is the array right after it and the `for (const Case& c : cases)` loop. PlaceForts sets g_players[0] and g_players[1] x and y one line at a time. The fan-out test checks the fort picture, sprite surface 10, made as 80 by 50, with two nested loops and an ASSERT_EQ on each pixel. The sibling test files for turns, the shop and the human turn are moving to the same compact style, so this file should follow.

Nothing here is broken. The aim is fewer names and lines that exist only as scaffolding, so the cases and what they assert are easier to read. An unnamed struct declared inline with the array does the same job as Case, because nothing else refers to the type. The loops then take `const auto&`. For PlaceForts, a std::tie of the four player fields assigned from a std::tie of the four floats puts the mapping on one line. The types match, since all are float, so there is no narrowing to worry about.

In the fallback test, the struct fields carry comments: the last speed searched, and the weapon after the frame. An inline struct on one line cannot hold those, but the information should not be lost. I will move it into a short comment above the table that names the columns in order: weapon, last speed, best miss and speed, GIMLETs, then the resulting weapon, aim state and whether it fired. The other two tables have obvious fields, so they need no such comment.

The pixel check is the one place where behaviour could shift, so I need to look at it closely. I will count zeros with std::count over the surface's Data() pointer, across 80 * 50 entries, and expect the count to equal 80 * 50. That only holds if the surface stores its pixels in one contiguous block with no row padding. The existing code reads the picture only through At(x, y), so I still need to check how Make and Data lay out rows before I trust it. The failure mode also changes. The old ASSERT_EQ inside the case loop returned from the whole test at the first bad pixel. An EXPECT_EQ records the failure and lets the remaining cases run. That is arguably better, since one bad case no longer hides the others. The message "dot in the fort picture" stays, and as before it does not say which pixel.

The header comment lists the areas the file covers. "A whole turn from its start" is the item that does not fit the tests I see here, so it probably belongs to another file or was never written. I will drop it and end the list at DEFENSE. For the new code I need <algorithm> for std::count and <tuple> for std::tie. Those are the only supporting changes.

No new test is needed, because this is a refactor of tests. What matters is that every case row stays byte-for-byte the same and every existing expectation still runs. That includes the 26 and 18 dots for the right-button cases and 0 without the button, the bestMiss bound of 60, the dots through the box to the ground, and the full-zero fort picture. The suite should pass unchanged afterwards. One useful extra check is to break the picture check on purpose once, to confirm the std::count version still fails when a dot lands in the fort.